When the leftover sweep keeps a work folder because its run is still alive, or because whether that run lives cannot be read, it reports the same false result as its other keep cases. Its caller probably then treats that folder like one that was merely skipped. A folder kept for either reason should report true, so the caller knows a run may still stand behind it.

Today the sweep works out the folder's run life in one nested ternary. With no owner it uses lifeOf(work, mark, &why). With an owner it checks OwnerMark::holderOf(work): held means alive, anything else means gone. If the result is not gone, it calls keep with a reason and returns false. That is the same value as the earlier keep path just above. So a folder of a live run, or of a run whose life cannot be read, looks the same to the caller as any other kept folder. I expect the caller uses the return value to decide what it may still remove for that run, such as its records in the data folder. That needs a look when I make the change.

I'll rewrite the ternary as a plain if chain. The default is gone, and alive and unknown each get their own branch that calls keep and returns true. The reason texts stay exactly as they are, including the why text for unknown. Splitting the branches is cleaner than keeping the merged condition with its inner ternary for the message. The gone path does not change and still falls through to RunClaims::tryLock. An owner whose mark is not held still counts as gone. Tests should cover three cases. A folder whose mark lock is held returns true with "its run is still running". An unreadable life returns true with the why text. A gone run still reaches the lock step.